Today every sample read from a wave file comes back as a float, even when the file holds plain 8-bit or 16-bit PCM. Callers that want 16-bit integers must convert back. Reading such files should be able to yield 16-bit samples directly and exactly, and so more quickly. Opening files is also slow: libsndfile reads headers in many small pieces, and each one costs a seek and a read on the file.

Now `ReadFrames` hands out floats in -1..1, so a mixer that works in 16-bit has to convert each sample back. For PCM of 16 bits or fewer, every sample fits an int16 exactly. So I'll add a query, true when the facts are readable and `bits <= 16`, and a short reader beside `ReadFrames`. An 8-bit sample is shifted up by 8 bits, so a sample s still equals s / 32768 as a float. Both readers share the same bookkeeping: how many frames may still be read, and counting what a read returned. A read that gives nothing or fails must mark the end. I'll pull that into two private helpers rather than duplicate it, which keeps both readers agreeing on the end of the wave and on failure.

On the I/O side, the source seeks the seam file on every libsndfile seek that moves the position. I'll keep a separate file position and a 16384-byte buffer, so small header reads are served from memory. A seek then only reaches the file with the next read, and reads of a buffer or more bypass the buffer. Tests should pin down that 8-bit and 16-bit files read as shorts match the floats times 32768. They should also check that the query is false above 16 bits, and that a read failure still ends reading and reports why.